When the program to be timed cannot be started, for example because the path is wrong or the file is not executable, the measuring tool just waits and never says what went wrong. It should report at once that the program could not start and exit with a failure status.

Today the tool selects SubstructureNotify on the root window, forks, and runs execv(argv[2], ...) in the child. If execv fails, the child calls _exit(127). The parent never learns of this. It goes straight into its endless event loop, probably waiting for a window that will never appear. Calling waitpid would not tell exec failure apart cleanly from a program that starts, runs briefly and exits with 127. So I want a signal that is tied to the exec itself.

A close-on-exec pipe gives exactly that. I create it with pipe2 and O_CLOEXEC before fork. A successful execv closes the child's write end without writing anything. A failed one writes a single byte before _exit(127). The parent must close its own write end, or its read would never see end of file. Then the read gives 1 byte on failure, in which case I print "cannot start" with the path and return 2. Otherwise the read sees end of file and timing proceeds. If pipe2 fails, the tool also returns 2. A signal interrupting the read is a corner case I should probably still look at. A test should check that a missing path exits with status 2 promptly and prints the message, while a real program is still timed as before.